The source has drifted from the project's formatting style: some single-statement functions sit on one line, some short loop bodies share a line with the `for`, and some wrapped calls break at different points than the formatter would choose. Reformatting by hand shows up as noise in later reviews. Bring these files back in line with the formatter's output. Nothing should change in behaviour.

In the test frequency table source, `validEntry` is a one-line function body inside the anonymous namespace. `entryOffset` splits its return expression over two lines. In `store`, the `encodeFrequency` arguments wrap at a different point, and the four-byte loop that writes `enc.bytes[i]` through `image.setU8` has its body on the same line as the `for`. None of this matches what the configured formatter now produces. The formatter probably no longer allows short functions or loops on a single line and uses a wider column limit, so expressions that fit are joined and the rest are wrapped again. The other files touched here, such as the test mode session, the tuning dialog and the simulator tests, show the same drift and should be run through the formatter in the same pass.

I am running the formatter rather than editing by hand, so the result matches exactly what later runs will produce and does not keep drifting. The only risk is a semantic change. Moving the `for` body onto its own line without braces keeps it as the loop's single statement, so `setU8` of the step byte still runs once, after the loop. Every token stays in the same order. No new tests are needed. The existing simulator and test-mode suites should build and pass unchanged, and running the formatter check again should report no differences.